The update tests cannot check what the user is told when the network drops while the update list is being fetched. The fault server can only fail requests; it cannot change conditions outside itself at the moment a request arrives. We need a test where a failed list fetch, followed by a failed network probe, reports the network-interruption message rather than the server-maintenance message.

Today FaultHttpServer records each request under its mutex and then replies, following its fault plan. A test can choose how a request fails, but it cannot act at the moment the client is waiting for that reply. The case I need is a list fetch that fails while, at that same instant, the silent host probe that follows the failure stops resolving. Flipping the probe answer before the run is wrong, because the client may probe earlier and should see a working network up to the fetch. So I am adding a hook, a std::function that takes the Request. It runs on the server thread after the request is logged and before reply(). That needs the functional header.

The hook has to be set before any request arrives, since it is read on the server thread without the lock. The test sets a NotFound fault, installs a hook that turns the probe answer off, and restores the answer after the run. It should expect the network reason, not the server reason, and no change to the install snapshot.